Editing a very long wrapped line is slow. After any edit, every piece of the line past the edit has its rows laid out again, even when the wrapping past the edit comes out exactly as it did before. A one-letter change near the start of a huge line therefore costs as much as walking the whole line from scratch. Once the rows after an edit line up again with the rows found before it, the rest of the line should not need laying out again. The rows and heights it ends up with must still equal those of a fresh walk and of one layout of the whole line.

Today walkRows starts at walk.from with walk.fromStart. For each piece up to min(pieceCount, from + pieces), it builds a QTextLayout reaching past the next cut, finds where the next piece's rows start, and records that start and the piece's extent. Nothing from earlier walks is used. The other side, PiecedLine::editWith, keeps exact row starts only up to the edit, less a margin of max(overhang, kCutReach). Everything after the edit goes back to the walk. That is the whole cost: a change near the start means the line is laid out again, job after job.

The fix rests on one fact: a layout's rows depend only on the text and on where its first row starts. PiecedLine can hand the walk a sorted list of the pieces it walked before the edit. Those past the edit are moved by inserted minus removed, and those well before it keep their values. Each entry holds a cut, the row start at or after that cut, an extent, and whether it is the line's last piece. When the walk stands at a cut and its rows start at the same place as a stored entry, the following pieces are the stored ones. I look this up with a binary search on the cut and then compare the start. The match must be on both, because the same cut reached from a different start would give different rows.

I could instead compare whole layouts, or keep the old layouts' line breaks. That costs a layout per piece anyway, or a lot of memory. The start-and-cut match costs nothing once the walk gets back in step.

While following stored entries I check several things at each step. The current entry's extent must be known (not -1) and must not be the last piece. The walk must not be at the line's last piece, there must be a next stored entry, and that entry's cut must equal the freshly computed next cut. If the pieces were cut differently after the edit, the chain stops and normal layout resumes from the start reached so far. If the chain ends on the stored last piece with a known extent, and the walk is also at its last piece, I take that extent and stop. Stop requests are still honoured after a run of reused pieces. An entry whose extent is -1 is treated as a break in the chain, since consecutive entries are only consecutive pieces where extents are known.

The budget changes meaning. walk.pieces now limits how many pieces are actually laid out, counted in laidOut, so reused pieces do not use up a job. The walk also reports the cut of every start it records, because a caller re-adding exact starts needs the cut that goes with each one. As a result, RowWalk needs fromCut and beforeEdit, and WalkedRows needs cuts and laidOut. PiecedLine has to store exact entries as walked pieces with their cuts and extents, and build the kept list on each edit. There, the last piece before the edit, and any piece whose successor is dropped, must lose its extent. Callers of walkRows probably need updating to pass the new fields and to use cuts when adding exact starts; that still needs a look.

A test should make a series of edits: a small insertion, deletions near the start, and insertions of a row's worth of words. Some of those edits should land before the previous walk has finished. After each edit the walk should finish, and its starts and extents should be compared with those of a freshly cut and walked line and with one layout of the whole text. The test should also check that fewer pieces are laid out than in the fresh walk when the rows meet again soon.